Property list serialization only turns std::bad_alloc into an empty result. Any other exception thrown while reading or writing, for example from a malformed or huge file, escapes to the caller and can crash it. Both reading and writing should report failure as std::nullopt instead.

Both the free write function and NSPropertyListSerialization::propertyListWithData wrap the work in a try block. The writer picks BinaryPropertyListWriter or XMLPropertyListWriter by format. The reader picks BinaryPropertyListReader or XMLPropertyListReader and sets *format on success. Each catches only std::bad_alloc and returns std::nullopt. The API already uses an empty optional to mean failure, so any other exception type breaks that contract. Allocation failure can show up as other exceptions too, such as std::length_error from an oversized container request, and the readers probably throw their own errors on bad input.

I'll widen both handlers to catch (...) and keep returning std::nullopt. Adding a list of specific exception types would miss whatever the readers or writers throw that I haven't checked. I'll also note the out-of-memory intent in a comment. On an exception, *format stays untouched because it is only assigned after a successful read. A test should feed truncated binary and malformed XML input, check that the result is std::nullopt with no throw, and check that format is left unchanged.